The credits-scene tests check that each name assembles from its thrown triangles and that the cone only adds light. They say nothing about whether back faces are culled. Parts 2 (brastel) and 4 (drux) draw their names with back faces culled. Part 3 (pelk) draws its two names whole. A change to face culling or winding in any part would pass unnoticed today. The credits tests should pin down, for each part, whether its name is drawn culled or whole. That way the difference stays deliberate.

Today the credits test walks the `creditsParts` table, which gives each part its model and text meshes. For each part it renders pictures at set times and compares them. It checks that thrown triangles sit to the right of the assembled name, and that NaN counts as zero. None of this depends on the facing state, so culling could be switched on or off in a part without any test failing. I add a per-part flag, `backFacesCulled`, to the table. It is true for brastel and drux and false for pelk.

To observe culling without reading GL state from inside the scene, I render the same frame a second time with `glFrontFace(GL_CW)` and then restore `GL_CCW` right away, so the later cone checks are unaffected. If a part culls back faces, swapping which winding counts as front drops a different set of triangles, so the pixels covered change a lot. If a part draws whole, the same pixels are covered and only the lighting differs. I compare coverage with `changedPixels` against the `gone` picture rather than comparing colours directly, because the lighting changes in either case.

Next I take the symmetric difference of the two pixel sets. This assumes `changedPixels` returns pixels in row-major order, which I still need to confirm. I use a comparator that orders by y and then by x, and this needs `<iterator>` for `back_inserter`. The test expects more than 2000 differing pixels exactly when the part culls back faces. That threshold allows a little edge noise for whole-drawn names, and a culled name should still clear it easily.